A resident query that is reopened can keep serving stale rows. This happens when those rows were read inside a transaction that later rolls back. The insert is undone, but the reused result still shows it (three records instead of two). After a rollback, reopening should reflect the database as it actually is.

The change stamp lets a reopen reuse an earlier result when nothing has changed. Today it pairs sqlite3_total_changes64 for this connection with PRAGMA data_version for other connections. Inside a transaction, an insert bumps total_changes, so the reopen re-reads and sees three rows. The rollback then undoes that insert, but neither counter moves: total_changes does not go back down, and data_version only tracks other connections' commits. The stamp therefore equals the one taken inside the transaction, and the three-row result is reused. I can't compare the stamp against one taken before the transaction, because total_changes stays inflated. So I'll add a rollback counter, m_rollbacks, to ChangeStamp and operator==, and increment it in Transaction's destructor whenever the transaction is not done. That covers both the plain ROLLBACK and the savepoint path.

An extra reload after an empty rollback is harmless, the same tradeoff the existing comment accepts. In the test I open a Transaction, insert row 10, reopen and expect 3, let the transaction roll back by scope exit, then reopen and expect 2.